If the program gets an interrupt or termination signal right after it creates a temporary file, the file can stay on disk. This happens because the stop handler deletes only temporaries that are already registered, and there is a window between creating the file and registering it. A stop signal should never leave a stray temporary next to the target.

Right now createTemporary opens the name with O_CREAT | O_EXCL and assigns *slot = registerTemporary(name) only after the open has succeeded and the error check has run. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that lands between open and registration goes to the stop handler. The handler removes the registered temporaries and calls _exit, so this new file is never deleted. I plan to block those four signals with pthread_sigmask around the open and the registration, then restore the previous mask. A signal aimed at this thread that arrives in between stays pending and is delivered once the file is registered. I block only in this calling thread, and I don't install a special handler or mark files after the fact; a short masked section is simpler. One consequence is that errno might be changed by the restoring pthread_sigmask call, so I need to save it right after open. The EEXIST retry and systemError must then use the saved value.

A test should send a stop signal while a temporary is being made and check that nothing is left behind. The EEXIST retry and real open errors should still report what they do today. Separately, the signal handler now ends child processes before removing temporaries, so an encoder can't recreate one after it's gone.